The parser reads only a few document parts. When asked for any other part, such as a whole system, a template's parameter list, a guard, a sync label, an update list or a query, it gives up with a "Reading … is not supported yet" message and a result of -1. The same is true of several old-syntax parts and of property text passed to readPropertyText. Each document part should instead select its own sub-grammar and accept well-formed text in that part's syntax without errors, in both the new and old syntax. Until then, tools cannot parse anything beyond the few supported parts.

Today the grammar's start-token dispatch reaches a NOT_YET action for most document parts. That action reports "Reading <what> is not supported yet" through the grammar builder and aborts. The test pins this behaviour down. With the new syntax, parts 0, 2, 4, 7, 8, 10, 14, 15, 17 and 18 each return -1 with exactly one such message. With the old syntax, parts 0, 1, 2, 3, 5, 6 and 9 return -1 with one error. readPropertyText("E<> x") returns -1 too. The lexer and the start tokens already exist, so what is missing is the productions behind each part.

The fix is to write the real sub-grammars and have every start token lead into its own rule. The NOT_YET macro then goes away completely. I will not keep it as a fallback for the parts still to be written, because that leaves a second refusal path that can quietly hide a missing rule. Some parts need state carried across actions. Sync and update parts must know which transition's source they belong to, so I expect to add a parse-context field for the source location name of the last transition completed with a body, next to the array-depth one.

Adding the new rules changes the LALR states, and that changes existing error messages. In "a =< b", read as a new-syntax expression, the parser now stops where the expression could still go on. The old "$expecting $end" tail disappears, and the result stays -1. In the declaration case "typedef int[0,3] E; E x;", E now starts an instantiation. The error becomes "$unexpected T_ID, $expecting T_ASSIGNMENT" at 22..23, and the result is 0, not -1. Both expectations have to be updated, and I should check other error tests for similar shifts.

The test should give each part a text that only its own sub-grammar accepts. Examples are "int a, int b" for parameters, "c!" for a sync, "1 : 2" and "i : int[0,1]" for select-like parts, "x =< 1, y < 2" for an old-syntax invariant, and "x := 1" for an old-syntax assignment. Each must return 0 with no errors, which shows that the dispatch picks the right rule and not just any rule. For failures it should print the collected errors. The property text "E<> x" should return 0 with no errors. The existing check that an out-of-range part has no start token stays as it is.